Two source files each carry their own private helper that strips blanks and control characters off both ends of a printer set-up's name or tag. One is in the code that reads stored set-ups, the other in the printer set-up dialog, which matches stored names against installed printers. If one copy changes and the other does not, names read from a blob and names from the installed-printer list could be trimmed differently, and matching would quietly fail. There should be a single trimming rule, declared alongside the set-up blob, that both places use.

Right now the blob reader has an anonymous-namespace trimmedText that drops every character up to and including space from the start and the end, then returns the middle. It uses that on the tag and the printer name it pulls from the trailer. The dialog has a byte-for-byte copy in its own anonymous namespace. It uses that on each installed printer name, in ApplyPrinterSetup's containment check and in selectPrinter's exact comparison against storedName. The two copies agree today, but nothing keeps them in step, and the whole point is that both sides of a comparison go through the same rule.

I'll take the function out of the reader's anonymous namespace and make it a public free function, TrimmedSetupText. I'll declare it in the header next to PrinterSetupBlob, with a comment saying it is the form a name or tag takes when compared. Then I'll delete the dialog's copy and call the shared one. The dialog probably already includes that header for PrinterSetupBlob, but I should check. I prefer a free function over a member of PrinterSetupBlob, because the dialog trims names that don't come from a blob at all.

The behaviour has to stay exactly as it is. A test should pin down that leading and trailing spaces, tabs and other control characters go, and that inner blanks stay. An all-blank string and an empty string should both come back empty. Characters above space, including non-Latin ones, must be kept.